Piping a read-only command into something that stops reading early, such as `show | head -n 1`, makes the tool print an output-failure message and end with a failed status. It should instead end quietly, like `git log | head -n 1`, and keep the command's own status. This matters because check's verdict can be read from its first line. Commands that write the file, like set, must still report the failure. On Windows the report should name the closed pipe the same way it does elsewhere.

Today RunConfigTool, on a failed write to out, either refuses a character the output cannot carry or calls WriteOutputFailure with the error. It then turns a kToolDone status into kToolFailed. When the reader has simply gone away, a read-only run has already given the reader what it wanted. Complaining on err and failing only breaks ordinary pipelines. I do not make this quiet for every command. A command that writes the file, kSet, has to say whether it did, so I keep the failure path for it.

I add a helper that maps the first argument through FindCommand to its ToolCommand. It uses a switch with no default, so a new command forces a decision. An empty argument list or an unknown command counts as read-only, since help, the version and wrong usage only print. OutputReaderGone(out, error) decides the broken-pipe case. If the reader is gone and the run only reads, I return status as it stands, so check keeps its own verdict. Otherwise the failure report passes EPIPE whenever the reader is gone, because on Windows the C runtime's error number for a closed pipe is not EPIPE. I should confirm that OutputReaderGone covers both platforms. Tests should pin down that show and check piped into an early-closing reader print nothing and keep their status, and that set in the same setup reports a broken pipe and fails.